When a gang run is given a --serial field that the device table rejects, such as one placed on the ID code, the refusal should come once, before any unit's process starts and before any number is taken from the counter. The counter must be left untouched.

In the gang path, run() does some checks up front and then hands off to runGang. The serial field is probably only checked against the device later, in each unit's own process, so any refusal gets repeated per unit. It comes after each unit's events have begun, and perhaps after a number is taken. I want one refusal before runGang. The reason goes in an error event, and the status goes in a result event using events.lastProblem(). The check should parse the field text, then look up the named device in the table beside the program and call checkSerialField on that row. A parse failure returns the usage status. If the table cannot be read or has no row for the device, I let it pass and leave it to the units' own checks. That way a missing table does not block the gang here. The table parser's logging should be silenced during this read.

The test reruns the four-unit gang with the field set to "FFE0:4". It expects exit status 2 and exactly two events, the error and the result, with no unit events. It also expects the counter file to still read "504\n".